The return-code boundaries (the highest PLC end code, and the start and end of the errno range) appear as bare hex literals in several places: the library header, the status page and the tests. Each copy can drift. Define these bounds once in the public header, so the classifiers and tests all agree on them.

The test helper isKnownReturnCode hard-codes 0x7F3F as the top of the masked end codes. It bounds the errno range as FINS_RETVAL_ERRNO_BASE plus 4096, exclusive. The status page keeps its own constants kPlcEndCodeMax and kErrnoMax (0xCFFF), so the same limits live in three forms. The header already has FINS_LAST_END_CODE, but it sits among the return codes. There is no named upper bound for errno codes. I will move FINS_LAST_END_CODE into a section for code classes and add FINS_RETVAL_ERRNO_LAST as the base plus 0x0FFF. Then every range check can use inclusive bounds on both ends.

In this helper, the exclusive limit at base+4096 becomes an inclusive limit at base+0x0FFF. That is the same last value, 0xCFFF, so the set of accepted codes does not change. The end-code check still takes 0 to FINS_LAST_END_CODE and requires the flag bits 0x80C0 to be clear. The tests that spelled 0xC000 or 0x7F3F should use the names instead. The literal 0xC06F stays as an independent check of the arithmetic.